The same guarded() helper is copied into several UI files, including the JS8 spots window, the PnP spots window and the main window. It catches a command's errors and routes them to the application handler. One park-list hook hand-rolls a narrower try/catch that misses non-standard exceptions. Handling should live in one place and behave the same everywhere.

Right now JS8Spots keeps its own file-local guarded() in an anonymous namespace. It runs the work, sends std::exception to AppException, and wraps anything else as a runtime_error("Unknown error"). PnPSpots and the main window carry identical copies. The spotThisPark hook for the park list catches only std::exception, so an unknown throw there would escape a menu slot that does not catch it. I am moving the helper into a shared core header, Guarded.h. Each of these files then includes that header instead of AppException.h and drops its local copy. The park-list hook switches to guarded() so it also picks up the catch-all.

The call sites in JS8Spots probably need no edit, since the name and signature stay the same. I still need to check that no other file relies on AppException.h arriving only through these includes. I also need to check that the shared definition is inline or compiled once, so there is no duplicate symbol now that it has left the anonymous namespaces. A test should throw both a std::exception and a non-standard value through guarded() and check that AppException receives each one. The non-standard case should arrive with the "Unknown error" message.